Turning on the filter that hides GoodCRC messages is slow on a long decode. Today the caller ends up waiting until the filtered list has been rebuilt, and switching the filter off or clearing the table also waits for a running rebuild to finish. The rebuild should happen in the background. The table should be able to show that it is busy. Messages that arrive during the rebuild must still end up in the filtered view. A clear, or switching the filter off, should take effect at once. A rebuild that has been overtaken must leave no trace: no late rows and no stray count signals.

Right now, switching the filter on sets `m_rebuilding` and `m_clearing` and calls `rebuild()`. The old test reads the filtered count straight after `setShowScreen(true)`, so the caller probably waits for the result. Switching the filter off and the destructor both go through `waitWhile`, which spins on an atomic flag. On the main thread it calls `processEvents` and sleeps 50 ms per turn. That blocks the UI for the whole rebuild and re-enters the event loop at arbitrary points. `appendRow` also has to juggle `m_appendPending` when messages arrive mid-rebuild, and `refreshWindow` bails out on `m_clearing`. That makes three atomic flags that interact in ways that are hard to reason about.

I want cancellation to be a single number. An atomic `m_generation` is bumped on every filter switch and every clear. A background rebuild checks it per message. Once its generation is stale, it stops and its result is discarded. That replaces `m_clearing`, `m_appendPending` and `waitWhile` together. The work runs on a private `QThreadPool` limited to one thread, so at most one rebuild runs at a time. The destructor then only needs to bump the generation and call `waitForDone()`. Any wait there is short, because the running task stops at its next message. `m_rebuilding` becomes a plain bool that is only touched on the GUI thread through `setBusy`. `setBusy` emits `busyChanged`, and a `busy` property exposes the state so the table can show a busy indicator.

Arrivals during a rebuild need care. `appendRow` skips `filterNew` while busy, so the rebuild itself must take in every message up to the end of the list when it finishes. Otherwise that tail would be lost or counted twice. `setShowScreen` now resets `m_filtered` and `m_consumed` for both directions, before `rebuild()` is called. The clear path probably needs the same generation bump and must drop busy immediately. I still need to check `clear()` and the completion handler for that.

The tests should pin this down. `busy()` is true right after switching on, and `busyChanged` fires exactly twice. Messages added mid-rebuild appear in the filtered result, which gives 6 here, then 9, then 16 unfiltered. A second test uses 200000 messages, so the rebuild is still running when a clear or switch-off arrives. It checks that busy drops immediately and that no `dataCountChanged` fires during a 300 ms wait. The count should stay at 0 after a clear and at 200000 after switching off.